The plain-grid search's step-offering routine is a long templated function that mixes the check for which movement lanes are open with recording and queueing a reached neighbour. It is hard to read and change. Split it so each concern can be followed and tested on its own, with search results unchanged.

Today OfferPlainStep<Direction> is a template over the direction. As I read it, it works out whether a step from `at` at a given `cost` is allowed. It also records the neighbour, checks the distance limit and goal, and pushes it onto the open set. All of that sits in one body, so each direction instantiation repeats the same bookkeeping. I plan to pull the lane test into a static OpenLanes that takes a const SPlainSearch and reports the open lanes through a uint32_t out-parameter. The recording and queueing goes into a non-template QueuePlainCell that takes the neighbour index, g, the dx/dy offset and a runtime direction. Only the per-direction stepping stays in the template. I am not making the whole thing a runtime direction switch, because that would reshape the hot path more than this cleanup needs.

QueuePlainCell must keep the existing behaviour. A cell past the distance limit is recorded but not queued. Reaching the goal returns the found end state and is not queued. A test should run searches in every direction and compare the paths and costs against the current output. It should include a goal sitting exactly at the distance limit, and a case with blocked lanes. I still need to check every caller of OfferPlainStep in the implementation.